The floor grid's minor lines are too heavy. When the viewer widens them for readability it aims for 1.5 pixels, and it lets a line grow up to a fifth of the spacing. Up close, the grid then outweighs the model standing on it. Lines should stay about one pixel wide and take a smaller share of each cell. The tests should follow a single shared definition of these limits.

Today `FloorGrid::readableAt` defaults `minPx` to 1.5 and caps the widened width at `step / 5`. The viewer's settled-camera check resends the grid whenever a line would fall under 1.5 px. Both numbers are hard-coded literals, repeated in the FloorGrid tests and in the GridScale selection test. One pixel is enough for an unbroken line without anti-aliasing, and anything heavier crowds a near grid. So I'm lowering the target to one pixel and the cap to a tenth of the step. I'll put both values in named constants on `FloorGrid`, `kReadableLinePx` and `kMaxLineShareOfStep`, so the default argument, the clamp and the tests can't drift apart the way scattered literals can.

The GridScale test then checks the resent width against `kReadableLinePx` instead of 1.5. Its comment should say "a pixel". I still need to check whether the viewer's resend threshold takes its value from `readableAt` or has its own 1.5, and whether the table rows' `resent` expectations still hold at one pixel. The FloorGrid tests should pin four things. Widening happens exactly when the width falls below the constant. The result always meets it. The far-away case stops at the step times the share. A non-positive or non-finite scale still leaves the width unchanged.